Writing many records through a recordset is slower than it should be, and bulk imports feel it most. Every field that is set and every update costs more work per value than it needs. That includes text going into a text column, which makes up most of the data. The goal is to make AddNew/Edit followed by Update noticeably cheaper per field and per row. What ends up stored, the order in which fields are bound, and the way the recordset keeps its position after an Edit must all stay exactly as they are now.

Today, setting a field always runs the value through `voorOpslag` with the column's name and kind, and hands it to `Wijzigingen::zet` by value. `zet` marks the field as set and then inserts its number into `m_volgorde` at the place `std::lower_bound` finds. On Update, every changed value goes to the free `binden` function in the order of `m_volgorde`. After that, a loop over every changed field decides whether the engine's cursor can stay where it is. That loop runs all the way through even when `cursorBlijft` is already false. None of this is wrong, but on an import it runs for every field of every row.

The costs add up in a few places. First, a text value bound for a text column pays for the conversion call even though it needs no conversion. I still need to check that `voorOpslag` really returns such a text unchanged, with no trimming or length check. If it doesn't, the shortcut would change what gets stored. Second, `zet` copies its argument and does a binary search plus a vector insert, even though callers nearly always set fields in column order. Third, binding text probably converts UTF-16 to UTF-8 per value with temporary allocations.

My plan is to short-circuit only the exact case of a text into a `VeldSoort::Tekst` column and leave every other combination on `voorOpslag`. I'll split `zet` into const-reference and move overloads. Both will share a private `nummer` helper that appends when the new number is past the last one and falls back to the sorted insert otherwise. I'll also stop the cursor loop as soon as it finds a row-key or index column.

Binding goes through a `Bindbuffer` member that is emptied at the start of each write. Its texts live in fixed blocks that never move once a text is bound, and a text too large for a block falls back to `tekstBinden`. I'm choosing this over tuning the free `binden`, because the buffer can keep its memory between rows instead of allocating per value. The cost is a lifetime rule: the buffer must not be emptied or reused before the statement has stepped. It also needs its companion code next to `Verbinding`. The Edit rowid bind stays a plain int64 after the field binds.

The edge cases are these. Setting the same field twice must keep a single entry in `m_volgorde`, which the early return in `nummer` handles. A field set out of order must still end up in sorted position. Non-ASCII text and text containing surrogate pairs must be encoded correctly, the latter via Qt's own conversion. Tests should cover the following:
- Text into a text column round-trips unchanged.
- A number or null into a text column still goes through conversion.
- Fields set in reverse order bind to the right parameters.
- Many text fields whose combined size exceeds one block all read back intact, as does a text above the block size.
- An Edit that touches an indexed or row-key column still ends the walk, while an Edit of other columns keeps the cursor in place.